The interface's parameter editors have no per-parameter object to bind to. To show a value they call the set's typed getters by name and listen to five typed change signals, filtering each one by name. The values that the loaded definitions give each parameter, and which limit or suffix tags a definition leaves out, are not kept on the set at all. I want each parameter reachable from scripts as one lasting object, owned by the set, whose properties follow value changes and reloaded definitions. The set should also answer for defaults, so editors and the change tracker can share one source.

Right now the set keeps its records in `m_params` with a separate `m_paramOrder`. Each `updateParam*` method writes the field and emits its own typed signal (`paramChangedDouble`, `paramChangedInt`, `paramChangedEnum`, `paramChangedQString`, `paramChangedBool`) carrying the source object. The tracker builds a value with its own switch over the type. It also keeps its own defaults and its own float-tolerant comparison. Nothing on the set describes a single parameter as a thing, so every editor repeats the same lookup and filtering. The definition reader sees which tags are present, but that knowledge is lost once reading ends.

I'll add a lookup that returns a ready-made object for a given parameter name. The object is made on first request, cached in a hash by name, and kept for the life of the set, so repeated calls return the same pointer. An unknown name gets null with a warning under `lcConfig`. A quiet `findParam` covers internal callers that only want the record. Ownership matters here. An object handed out through a `Q_INVOKABLE` call can end up owned by whichever script engine receives it first, so I mark it `CppOwnership` at creation. I also register the pointer metatype once, through a function-local static in the constructor, so scripts can receive it.

For value changes, I could connect every object to the five typed signals, but then each object would filter every change by name. Instead, each updater calls `notifyValue(name, src)` right after its emit. That is a single hash lookup, and it forwards the source so an editor can ignore its own writes. Definition changes go through `syncParamObjects`. With a name it touches only that object; with an empty name it touches all of them. It iterates a copy of the hash, because a handler might call back and create a new object mid-loop. It returns early when no objects exist.

The awkward cases are bulk changes. `deleteParam` and `clearParams` also drop the stored defaults and missing tags, then sync. An object whose record is gone stays cached and is told to refresh, so it presumably reports the parameter as absent rather than dangling. `operator=` must copy `m_defaults` and `m_missingTags` as well. It deliberately leaves out `m_objects`, since this set's objects belong to it. After the copy all of them resync. While definitions load, `addParam` would otherwise sync on every insert. So a guard sets `m_readingDefinitions` and, on every exit path once the root element is found, clears it, syncs once, and emits `definitionsChanged`.

Around this, the header gains the new members, the `MissingTag` bits, `hasDefaults`, `paramObjects`, and the `paramObjectMade` signal. The reader records the tags it saw per parameter through `noteDefinition`. The tracker drops its own defaults and comparison and asks the set instead. On `definitionsChanged` it recomputes and emits `defaultsChanged`, and it pushes its state to each object, both those made later and those that already exist.

Tests should pin down several things. Repeated requests return the same object, and an unknown name gives null. Each typed update notifies exactly that parameter's object and passes the source through. Loading definitions produces one sync and one `definitionsChanged` rather than one per parameter, even when reading fails after the root element is found. Defaults and missing tags are cleared by delete and clear and carried over by assignment. Finally, an object handed to a QML engine is still owned by C++ afterwards.